The two-band effect windows, the exciter and BBE settings dialogs, describe their layout through a nested struct named `Spec`. That name sits beside `BandSpec`, `SliderSpec` and `ModeSpec`, and it is easy to misread as just another per-item spec. The whole-window description should have a name that clearly sets it apart. Window behaviour must not change.

`TwoBandWindow` takes a `Spec` holding the object name, title id, two `BandSpec` bands, the expert and cantora button names, the modes, the initial mode and the captions. It keeps a copy in `m_spec`, and `Build`, `ShowValues` and `ApplyLanguage` read from it. Each subclass has a file-local factory, `ExciterSpec` for `TfmExciter` and `EnhancerSpec` for `TfmBbe`, whose result goes to the base constructor. The trouble is only the name. `Spec` reads like one more entry in the `*Spec` family, when it is really the whole-window description that contains them.

I'll rename the struct to `Design` and leave `BandSpec`, `SliderSpec` and `ModeSpec` as they are, since those really are per-item specs. The member becomes `m_design`, the constructor parameter becomes `design`, and the factories become `ExciterDesign` and `EnhancerDesign`, so they all read the same way. The fields stay as they are, so the structure, object names and translation ids don't change. Any other subclass or user of `TwoBandWindow::Spec` probably needs the same update, and a project-wide search will confirm that. The existing window tests should pass unchanged. Object names, titles and the initial checked mode must come out the same.